Figures that stored triggers round in SQL can differ by a cent from the same figures rounded on the screen. A sum of fees less a percentage discount, such as 11732047.325, or a value whose shortest decimal text is 843658986.7349999, can round one way in the database and the other way in the application. The net and balance should be the same figure everywhere: on the screen, in stored totals, in lists, in prints and in reminders. Screen rounding must give exactly what the database's round(value, decimals) gives, for every value.

Today the application rounds with RoundHalfAway, which rounds half away from zero, while stored triggers use SQLite's round. These disagree on values that sit a hair below a half as doubles. SQLite's formatter decides a half on such a value (11732047.325, 1.005) by its own rules. Rounding the exact double, or its shortest decimal text, can go the other way. Probably this is why a document's net or balance on screen and its stored figure can differ by a cent.

I could try to copy SQLite's digit formatting in C++, but any such copy can drift from the library's rules. The code already talks to SQLite, so I'll add SqlRound(value, decimals), which lets the SQLite library do the rounding itself. Screen figures that triggers also round then go through SqlRound, so both sides take the same path by construction. RoundHalfAway stays for figures that no trigger touches.

The test has to pin down agreement, not particular results. It sends each value through "select round(:value, 2), round(:value, 0)" and requires SqlRound to match both. The fixed values cover the awkward cases: 0 and -0.0; the known near-halves, two of them negative; 0.125 and 2.675; values of ten to fifteen digits, where cents run out of precision; 4503599627370497.0, past 2^52; and 1e300. Then 20,000 seeded random amounts are built as documents make them: a gross in cents, less one of several discount rates, and on every other pass less a payment, so results can also go negative. A fixed seed keeps any failure reproducible. The loop stops after ten mismatches so the output stays readable. The test needs <random> included.